When an MP3's ID3v2 tag declares a size that ends partway into the audio, libsndfile and libmpg123 both skip the whole declared size. They silently drop the start of the audio. Today the tool only catches the case where the declared size runs past the end of the file. A tag that reaches only partly over the audio goes unnoticed, so the output loses its opening. The tool should read the audio from where it actually begins. It should still carry over the tag's frames and report the oversized tag in its list of what was left out, the same way it does for a size past the end of the file.

Right now `extentOf` looks for audio only when `sizePastEnd` holds. In that case it asks TagLib's `nextFrameOffset` for the first frame after `framesEnd(tag)`, which is where TagLib stopped reading frames. For a size within the file it leaves `audioStart` at -1. `readLeadingId3v2` then takes the end of the tag region to be `declaredSize` minus any footer. Anything after the last readable frame up to that point counts as padding or as unreadable bytes. Input opening also goes down the window path only when libsndfile refuses the file outright. A tag that swallows only the first stretch of audio never makes libsndfile fail, so nothing recovers it.

The hard part is telling real audio apart from junk inside a tag's span. A frame-sync pattern can turn up by chance in padding or picture data. When the size runs past the end of the file, any frame is worth trying. Inside the declared size I need stronger evidence. My plan is to accept the offset TagLib finds only if it lies before `declaredSize` and libmpg123, with resync turned off, reads frame after frame from there all the way to the end of the file. That check belongs with the other MPEG stream code, as a helper that reads a window of the file. I also only attempt this when `countsFileBytes` holds for the header, and only when `readUpTo` is less than `declaredSize`. When both conditions hold I set `audioStart` and a new `sizeOverAudio` flag, and keep `sizePastEnd` as its own case.

Several other places must change to match. The end of the tag region should become `audioStart` whenever that is known, so those bytes are not counted as padding or unread. `describe` needs a new entry that names the declared size and the byte where the audio starts. The header comment for `Id3v2Extent` and its `audioStart` field now need to describe both cases. `InputFile::open` also has to reopen MPEG files through the window when `audioStart` is at least 0. Because libsndfile succeeded in that case, the original handle must be closed first. The "cannot read it" error should also keep libsndfile's first refusal message.

The test should take a tagged file and rewrite its synchsafe size to cover 20000 extra bytes. The test then expects three things: the title, the cover, CHAP and CTOC all survive; the left-out text reads "over the MPEG audio from byte N on" with N equal to the real tag length; and the audio is kept.